When another program or window holds the database file, opening or saving freezes the window too long, and the wait happens a second time. It should give up sooner, and callers outside the error-text helpers need SQLite's result code to decide what to do.

Today the error helpers parse the driver's native error code in a private helper, primaryCode, inside the anonymous namespace. It masks the number with 0xff, so extended codes fold onto their primary one, and it returns -1 when the text is not a number. Only reason and isBusy can use it. Elsewhere, the connection code is cutting the busy timeout to BusyTimeoutMs and moving PRAGMA synchronous=FULL to after the checks, so a locked file is waited on only once. Code there probably needs to classify failures by code too.

Rather than copy the parsing or add another narrow predicate beside isBusy, I take the helper out of the anonymous namespace and call it resultCode. reason and isBusy keep the same logic under the new name. Its declaration probably still has to go in the header. A test should pin that 517 maps to 5, that 6 maps to 6, that an empty or non-numeric code gives -1, and that isBusy still accepts "database is locked" text when there is no code.